The binary-to-text decoder fails when it meets a value record holding a list of strings: it rejects the line, so files with string-list values cannot be converted back to text. These lists should decode into a parenthesised text form, with their elements following on later lines.

Right now DecodeOtherLine switches on the record kind, and anything that reaches the default branch returns false. A value record whose type tag is btStrings lands there and is treated as undecodable. I want the default branch to fall through to a dedicated check instead. The check accepts only a record whose head matches kHead(bcValue, 1, 0), which has a short name and whose value begins with btStrings. From the head's upper 32 bits I get the payload size, and from value+4 I get the element count. The record is treated as malformed if size is below the fixed start of 18 bytes, or if count exceeds (size − 18)/4. I divide rather than multiply so the bound itself cannot overflow.

I emit only the first line here: the name from readDict_, the separator, and "(" when elements follow or "( )" when the list is empty. Then I store pendingCount_ and payloadLeft_ and move filer_.bufferPos_ past the 18-byte header. The elements come out as lines of their own, so the reader probably needs those members, and the per-element path that consumes them still needs checking. A test should cover an empty list, a list with several elements, and rejection of an undersized or overcounted header.